In the plain-text fit output, a site that belongs to a project does not say whether it is the hub or a branch, or what breakout share a branch carries. The CSV and JSON outputs have that. Those two outputs also report a hub's link with its raw stack. The text output reports the stream its calls actually count at. All formats should describe the same site the same way.

Today `CFitTextWriter::SiteText` prints the site line and its answer, then goes straight to the requirement, so a project site's role never appears in text. `LinkText` copies `*site.request.link` and, for a hub with `bStream`, swaps in `hub->stream` as the stack. `SiteJson`, `SiteCsv` and `SiteSummaryCsv` dereference `site.request.link` directly, so for a hub they show a different stack than the text does. I'll pull the text writer's logic into one shared `ShownLink(site)` that all writers call, and declare it in the header beside `Microerlangs`, which I'm making shared too. `ShownLink` uses `value_or(CSiteLink{})` rather than a bare dereference. For the role line I'll add `ProjectWords::Role`, only when `site.bInProject`: the hub wording, or the branch wording with the breakout share formatted as a percent. The `kRoleHub` and `kRoleBranch` strings still need a check that they exist in every language.

While I'm in `Site`, I'll call `EvaluateLinkOfSite` for `Sized` only when `onSized` is set, so the link isn't evaluated for nobody. Tests should pin down these cases. A hub's text shows the hub role. A branch's text shows the branch role with its percentage. A site outside any project shows no role line. A hub with a stream reports the same stack in CSV, JSON and text.